Calibration can be fooled when the sound server drops or inserts a few milliseconds of audio partway through the click train, for example during a stall or underrun. If the shift comes just before the last click, the train as a whole still lines up and the round trip looks clean at the old lag. The per-click agreement check meant to catch this is internal and untested. We need confidence that it accepts sub-millisecond jitter, rejects multi-millisecond shifts anywhere between the first click and the last, and matches each click against its own sound rather than a neighbour's.

`clicks_agree` already exists, but it sits in the anonymous namespace of the calibration source, so no test can reach it. For each click it searches lags within `kClickSearchMs` of `lag_frames` and keeps the best-correlating one, then requires it within `ceil(kClicksAgreeMs * rate / 1000)` frames of the overall lag. The correlation window for click `c` currently runs from that click's frame to the next click's frame, or to the end of the samples for the last one. That is the click plus all the silence after it. The silence adds nothing to the match. When the recording is shifted, a window that long, slid across ±20 ms of lags, can probably reach into a neighbouring click in `heard` and match that click instead.

I'll cap the window at `min(next, begin + search)`. A click lasts only a few milliseconds, so the click itself stays in the window. The cap also keeps the window no longer than the search span. I'll leave the search range and the agreement tolerance as they are. I'll move `clicks_agree` out of the anonymous namespace and declare it in the header next to `ClickPlayer`, with `<span>` included. The declaration comment explains the dropped-or-inserted case. `frames_to_ns` stays private, so the namespace closes just after it. Any callers inside the source should still need a look, to confirm they use the same signature.

The test builds `heard` by placing the train after 120 ms of silence, with half a second of padding after it. It then inserts or erases samples at the silent midpoint between two clicks. Cases: steady and a 0.5 ms shift should agree. A 4 ms stall or 16 ms dropped after click 3 should not. A 4 ms stall before the last click should also not agree.

For that last case I also want `measure_round_trip` to succeed and report 120 ms within 0.1 ms. That records that the whole-train measurement alone does not see the shift, so the per-click check is the only guard. Shifts in the middle are described as making the train match at two lags, which `measure_round_trip` refuses, so those cases test only the per-click check.